Deleting a test order can destroy its data while the order itself stays. When the order's row in the order table cannot be deleted (the table is locked, password-protected, or the delete is refused), its shots, measured values, characteristics and folder are often already gone. This happens from the order list screen, from "delete orders without ignition data", and from archiving with "delete from list". The result is an order that is still listed but empty. An order whose row cannot be deleted should keep everything it has, and the user should be told.

Today DeleteAuftragData does its work in this order. It reads the order's ID and drops its cached shots, clears AktPakey, and deletes the pa_zuendungen, pa_messwerte and pa_merkmale rows. Only after that, when deleteOrder is set, does it delete the pa_Auftraege row. The result of that FuehreAus call is ignored, and the folder removal follows regardless. So a row that will not go leaves an order with nothing in it and no error raised. The callers make it worse. The order list screen runs DeleteAuftragData in the navigator's InterAction and swallows any exception. OhneDatenLoeschen deletes the data first and only then locates and deletes the row.

The fix is to put the row first everywhere. In DeleteAuftragData, with deleteOrder, I close PA_, run the delete, and use the FuehreAus result. If it is false, I throw a platform::Exception naming the order before anything else is touched. The ID has to be read before the row goes, because afterwards there is nothing to look it up from. So AuftragsID moves to the top and feeds both the cache eviction and the error message, falling back to the key. I also drop cached shots under the folder's name, since shots loaded from the folder are probably keyed by it rather than by the ID. I considered simply moving the old deleteOrder block up, but that alone would still ignore the failed delete.

On the list screen, the navigator's own delete removes the row. So the data should go in AfterAction, and only if the row is really gone. That needs a check that distinguishes "no row" from "could not read". AuftragsID returns nullopt for both. I split out a throwing LiesAuftragsID that closes Q on any failure and rethrows. AuftragsID and a new AuftragVorhanden both wrap it. AuftragVorhanden answers true when reading fails, because wrongly keeping data is harmless and wrongly deleting it is not. OhneDatenLoeschen calls pa.Delete() first, counts it, and then removes the data, so a failed Delete lands in the existing catch with the data intact.

Archiving with both boxes set is the awkward case. The row has already been posted with Status 2 when DeleteAuftragData(…, true) throws. There, the local data should still go, because they are archived. The order stays in the list marked deleted, and the user gets an error and an FGruende entry. Without ausListeLoeschen, any error is rethrown as before. The header comment for DeleteAuftragData needs to state the row-first rule and the exception.

Tests should cover three paths. On the list screen, make PA_.BeforeDelete throw: the delete raises, and the row, the shot file and the ignition row survive. In OhneDatenLoeschen with the same hook, the error message appears, "0 Aufträge ohne Daten gelöscht" is reported, and the characteristic remains. Then restructure the table with a password the statement lacks. A direct DeleteAuftragData call must throw and leave the order's data and folder unchanged. Archiving with both boxes must return 1, leave status 2, remove the folder and local data, write the archive, and report "bleibt in der Liste".